The settings window still uses opaque, number-style names for its slots and widgets, such as FormShow, DBEdit2Exit, BitBtn1Click, DBEdit4 and GroupBox1. Nobody can tell from a name which field or button it means. Give them names that describe their role, with no change in behaviour.

Today the header declares slots like FormShow, DBEdit2Exit, DBEdit4Exit, BtnIncImgClick, BtnExcImgClick, BitBtn1Click and BitBtn2Click, plus a private helper documentExit(QLineEdit*). From the name alone none of them says which field or button it serves. The widgets behind them are just as opaque: DBEdit1 to DBEdit5 and DBEdit10, Label3/8/9, GroupBox1/2, Image1, edtUF. I'll rename the slots after what they do: readSettings, companyCnpjExit, factoringCnpjExit, chooseLogo, clearLogo, save and cancel. documentExit becomes checkDocument, since it validates a number rather than handling an exit event. reject() and the other private helpers keep their names. Renaming is cheaper and clearer than adding comments at each use.

The widget object names change with the slots, so the .ui form, setupBinding, setupCommands and every connect or ErrorReport::run lambda need updating together. The tests look widgets up by objectName, for the tab order, maxLength checks and the logo label, so they have to follow. They should still pin the same tab order, field widths and titles under the new names.